When a fitted continuous distribution is written out as text and read back, its support can shrink and lose part of the sample it was fitted to. This happens for families whose support end comes from a combination of parameters rather than from a single one: the location plus a quotient of scale and shape in the Wakeby, generalized Pareto, extreme value and logistic families. Samples far from zero show it most. These families are currently excluded from the far-from-zero sample test. The written parameters should read back to a distribution whose support still covers the whole original support, for these families too.

Today GetParamValueText formats each parameter on its own. When SupportEndOf says parameter i is a lower or upper end, that end is rounded outwards. Every other parameter is formatted to the nearest text. GetParamValuesText joins these per-parameter texts. That covers ends that one parameter places directly. An end like mu + sigma/k, though, moves with the rounding of mu, sigma and k together, and nearest rounding can pull it inwards. With a spread a thousandth of the values, as in ASampleFarFromZeroHoldsItsSample, that inward shift is a large part of the spread. So the test has to skip families 16, 22, 23 and 25.

Rounding every parameter in one fixed direction can't fix it, because which way each parameter pushes the end depends on signs, for example a negative shape. Writing the end formula into each family would spread support knowledge across all the distributions. I want something generic instead. The original support ends come from Inv(0) and Inv(1). Each candidate set of texts is read back into a Clone through SetParams, and I keep candidates whose Inv(0) and Inv(1) are no tighter than the originals. Inv may throw or return a non-finite value. A non-finite value counts as an infinite end, and the helper that reads the ends maps it that way, but a throw leaves that end at its starting value of 0.

Candidates work like this. A parameter can move if it is not itself an end, is not a fixed parameter, and its nearest text does not read back exactly equal to its value. Its alternative is the neighbour on the other side, from FormatNumberTowards. I try subsets of movable parameters in order of growing popcount, using a stable sort over the masks. The first subset that holds the support changes the fewest texts, and among subsets of equal size the order follows the masks. If none holds, or there are more than MaxMovableParams (6) movable parameters, the nearest texts stay. The cap keeps the 2^n search bounded. The search is skipped when ParamsValid fails or when both ends are infinite. SetParams returning false or throwing rejects that candidate.

HoldsSupport fills every parameter from GetParam first and then overwrites the shown ones from the texts. Parameters that are not shown keep their exact values. The comparison is written as !(held.Lower > ends.Lower) && !(held.Upper < ends.Upper). Outward-rounded end parameters are already in the starting texts, so they stay part of every candidate.

The texts now depend on one another, so they have to be computed together. The existing per-parameter logic moves into EndRoundedText. A new ParamValueTexts builds the whole vector. GetParamValuesText calls it once. GetParamValueText(i) picks element i from it with .at, so an index outside the shown parameters now throws std::out_of_range. Each single-parameter call recomputes the whole set, which I accept for consistency: a single text must match what the joined text would say. The header needs the TSupportEnds struct, the three private declarations and the constant. The source file needs <algorithm>, <bit>, <limits> and <memory>.

For tests, ASampleFarFromZeroHoldsItsSample should drop its exclusion list and pass an empty family list at precision 5. That pins down that the Wakeby, generalized Pareto, extreme value and logistic texts now hold the sample. Its comment should say that these composite ends move too and are now handled. The existing test that every continuous family holds its sample should keep passing, which shows that families without composite ends still get their nearest texts whenever those already hold the support.